When a single flipped bit lengthens a copy by a few bytes, and the stream still decodes to its end, salvage does worse than plain decoding on the same entry. In tables of figures it can keep only about half the words that plain decoding holds. The repair fills the whole gap between where it places the damage and the first symbol back in step with placeholders. That text was decoded correctly and is only a few bytes out of step, and later copies then pass the placeholders on. Salvage should keep that text and should add no placeholders the document lacks.

Today, when `Repair` settles on an alignment, it drops the repair's log entries, rewinds the history to `start`, and writes `choice.gap` placeholder bytes. That is right when the gap holds bytes that nothing decoded. It is wrong in one common case: a flipped length bit makes a copy emit a few extra bytes, and the stream then goes on in step. Every byte in that gap is then real text that the plain decoder produced. It is just displaced by the bytes the flip added. Replacing it with placeholders loses it. Because a table of figures copies heavily from recent history, later copies pull those placeholders forward, and the loss spreads far past the gap.

I can tell this case apart by the alignment's shift. A negative shift no larger in size than the most a flipped length bit can add means the damage added bytes. I'll add a constant `kFlipLengthChange` set to 16 for that bound. I also require that the repair was not stopped (`!m_repairStopped`). A stopped repair probably doesn't leave the decoded history behind `start` trustworthy for this.

When both hold, the gap text is the plain decoder's output from `start - shift` on, for `choice.gap` bytes. That means skipping the added bytes where the damage is placed and taking what followed. Rewinding to `start` moves the cursor, and writing could overwrite the very bytes I read from `history.Data`. So I copy the span into a member buffer, `m_gapText`, before rewinding. I keep that buffer as a member rather than a local so it isn't reallocated on every repair. After the rewind I put those bytes back through the history, then write placeholders only for whatever of the gap is left. In the flip case nothing is left; otherwise the whole gap stays placeholders as before. The rest of the branch stays as it is: `m_fed` is clamped and the log truncated the same way.

The history class has `Placeholders`, which memsets in runs of at most `kLongestMatch` after reserving space with `keepFrom`. I want to copy bytes with exactly the same reserving and chunking. So I'll factor the loop into a private `Append` that memcpy's when given bytes and memsets when given null. `Placeholders` and a new `Bytes` then both forward to it. This keeps one copy of the `Reserve` and `m_fill`/`m_total` bookkeeping and avoids a second loop drifting from the first. Calling `Bytes` with a count of zero, as happens in the non-flip case, must be a no-op. The loop guard makes sure of that.

Tests should pin down the reported case: figures seed 38, size 220000, random bit flips, with plain decoding reaching the end. The salvaged document should hold no more '?' than the original document does. It should hold more of the document's text than plain decoding, and nearly all of the words plain decoding holds. I'll also add a further random-flip figures case (seed 25) to the existing read-through table. Its comment should name this failure mode alongside the others it guards.